Saving a keyed Paradox table is not all-or-nothing today. The table file and its primary index are put in place one after the other, so a failure between the two can leave a new table beside an old index. A duplicate key still overwrites the old table with an unkeyed copy before reporting "Key violation". Saving a plain table can leave a stale index beside it. Large recordings also cannot report progress or be cancelled. I want table and index replaced together or not at all. A failed or cancelled save must leave the old files untouched. Long saves should report progress and honour cancel, and already-encoded records should be savable without decoding them first.

Right now writeKeyedTable encodes every row's key into one buffer, then builds an index order and runs stable_sort on it unless the keys are already sorted. It then scans for a duplicate. If it finds one, it writes every row unkeyed, calls close(), which renames the temporary file over the target, deletes the .PX, and only then returns "Key violation". Otherwise it builds the index leaves, gets an uncommitted file back from writePrimaryIndex, appends the rows in sorted order, closes the table, and commits the index as a second step. emptyTable does the same thing: it commits the table, then commits the index. Each of these has a window where one rename has happened and the other has not. TableWriter::close() also never touches an index left over from a previous table of the same name.

The companion header now gives me commitTogether. It puts several ReplacingFiles in place and deletes a list of paths as one change, or leaves everything as it was. So TableWriter needs a way to flush and hand its file back uncommitted. I'll split close() into finish(), which returns the ReplacingFile, and close(), which commits that file while removing indexPathFor(path_) in the same step. The keepLock handling stays, but it moves into a shared helper, commitTable. That helper locks the table under its temporary name, calls commitTogether, then calls renamed(path) and hands the lock out. It has to abandon every file if it cannot get the lock. Keyed saves pass both the table and the index to it. emptyTable uses commitTogether directly when an index exists.

For duplicates, the only way to leave the old pair untouched is to detect the violation before anything is committed. The sorted path already knows the whole order before it appends, so it can simply fail there and let the writer's destructor discard the temporary file.

Readings are numbered in order, so keys almost always arrive ascending. Encoding every key into a buffer of size n times the key size just to confirm that wastes memory and a pass. I'll make the first attempt stream the rows. It encodes each key, compares it with the previous one using memcmp, records the first key of each block for the index leaves, and appends the row. As soon as a key is not strictly greater than the one before, which covers a duplicate too, that writer is dropped and its temp file goes with it. The second attempt is the existing approach: gather all keys, stable_sort, fail on equal neighbours, append in order. Both paths then share the leaf building, the kMaxBlocks check, and the combined commit. I'll abstract the row access behind two callbacks, one that writes a key and one that appends a row, so the Record source and a new stored-bytes source share one body. The stored source appends with appendStored. Keys must be zeroed before encoding, because memcmp also compares any bytes the encoder leaves untouched.

Progress is checked only when the low 13 bits of the step count are zero, to keep the callback cheap. Returning false fails with cancelledMessage(), and nothing has been committed at that point. On the fallback the total becomes twice the row count, since there is a key pass and a record pass. An empty field list has to go through checkFields first, because both entry points call fields.front().

Tests should cover several cases. A rename failure injected through testhooks::setRenameFunction must leave the old table and the old .PX byte-identical. A duplicate key must leave the old pair alone with no stray temporary files. A cancel in either pass must do the same. Ascending input and shuffled input should produce equal results. close() over a keyed table should remove its index. Callers that relied on the old unkeyed-copy-on-duplicate behaviour probably need a look.